The popover's views are becoming fully usable from the keyboard. Tab and Shift+Tab move through controls in reading order, Return presses or opens the focused control, the focused control scrolls into view, an accent-coloured ring marks it, and a rebuilt control hands the focus to its twin. The end-to-end test harness cannot check any of this today. It can only read the accessibility tree, look nodes up and press them. Tests need to type real keys, ask which node holds the focus and where it sits on screen, wait until the tree settles, and capture the screen to see the ring.

The harness reads the running program through a Python helper that uses Debian's pyatspi. `run` calls that helper with a command name and `m_appName`. On top of it sit `tree()`, `find` (the first node with a given role and name now) and `press`. None of these tells me where the keyboard focus is. Nothing sends keystrokes, so none of the new Tab, Return and scroll-into-view behaviour can be exercised.

I want the focus described the way a screen reader user meets it: its role, name and states. I also need its box on the screen. To judge "scrolled into view", the helper has to say whether that box lies within every ancestor's box. To judge reading order and the twin handover after a rebuild, I want the node's position among its parent's children of the same role, the total count, and a path. Some tests will compare the focused box against other controls, such as the scroll area or the next card. For that, `focus` takes extra paths and returns their current boxes keyed by path. The output is line-based: either "none", or a first line of seven " | "-separated fields, followed by one path | box line per extra path. A first line without seven fields becomes "no focus" rather than half-filled data, and a box that fails to parse becomes an empty `QRect`. The helper script needs a matching `focus` command, which I still have to write and check against this format.

For input, I use xdotool under the harness's `m_environment` instead of an AT-SPI action. Real X key events travel the same path a user's keys do, through the application's event filter. Invoking actions would bypass exactly the code under test. `key` returns whether xdotool exits with 0 within 30 seconds.

Focus changes and rebuilds are asynchronous, so reading the tree once right after a key is racy. `treeWhen` repeats `tree()` through `ChildApp::waitFor` for up to 60000 ms and returns the last read even when the condition never holds. That way a failing test can print what it actually saw. The static `has` is a small predicate to feed it. I keep `find` as it is.

The ring is painted, so the accessibility tree cannot show it. `grab` exposes the virtual screen server's screenshot. A test can then look for accent-coloured pixels around the focused box and their absence after pointer use. It needs `QImage`; `QRect`, `<map>`, `<functional>` and `<algorithm>` also come in. The companion settings writer lets each copy start in a known state, probably so the accent colour and layout are predictable.

The tests should pin down a few things. Successive Tabs visit controls top to bottom and left to right, and Shift+Tab reverses that order. The focused node stays `inside` after tabbing down a long scrolled list. Return on a picker or button acts on it. After the forecast focus menu or a segment row is rebuilt, the focus lands on the new control with the same key, and only the selected segment is reachable. Tab stays inside a scoped overlay. Finally, the ring's pixels sit around the focused box only while the keyboard was last used.